The "scale" parameter of signal 721 must be positive, but today the strict frame check encodes that as a minimum of the smallest normal double. Subnormal positive values are refused, and the error message prints an odd lower bound. Zero and negatives should be refused, every positive finite value accepted, and the message should read as an open interval starting at 0.

Right now ParamSpec can only express a closed lower bound: param_problem refuses anything outside `min`..`max` inclusive. So "positive" is faked with min = 0x1p-1022. That refuses positive subnormals, and the message shows that tiny number in square brackets instead of saying what is meant. I could pick a different tiny constant, such as the smallest denormal, but the bracket would still be wrong and the trick would spread to other signals. So I'm giving ParamSpec an `above_min` flag, defaulting to false so existing specs are unaffected. The frame check then also refuses value == min when the flag is set, and the message opens with "(" instead of "[".

kParams721's scale becomes min 0, max infinity, no fallback key, with above_min true. Tests should check that 0 and -0.0 are refused (-0.0 compares equal to 0). They should check that the smallest denormal and 1.0 are accepted, and that the message reads "must be in (0, …)". Other specs that use a tiny minimum still need a look.